When the undo journal's last record is cut short by a killed rename batch, the reader today falls back to splitting that unfinished record into plain lines. The pieces then read as journal entries naming paths nobody wrote, such as a folder. An unfinished trailing record should be dropped whole wherever it was cut, while earlier complete records are kept. A complete final record that only lacks its line break should still be kept.

Right now readUndoLogLines asks readQuotedRecord for each line after the header. Any -1 makes it fall back to taking the text up to the next line break as a line. readQuotedField returns -1 both for "not a quote here" and for "the text ended before the closing quote". readQuotedRecord likewise returns -1 when the first field's end reaches the text's end. So a record that spans a line break and is torn inside its second field, as in the existing "torn last record" row, splits into the lines "\"/c" and "d\",\"/e". Those fragments look like paths. I want a distinct result, kTextEnded, for "the text ran out inside a record". It should come from readQuotedField at the text's end, pass through readQuotedRecord whether the tear falls inside a field, after the first field, or right after the comma, and make the loop stop. A truly malformed line still gets -1 and keeps the line fallback.

I am not changing the budget logic, so running out of budget should probably still give -1 from its own path. The tests should pin down each cut point: inside the second field, after the first field, and after the comma, which leaves only "h". They should also confirm that a whole record with no trailing line break is kept, because skipBlank reaching n still returns the position. The existing "torn last record" row gives way to these rows.